While the catalogue list is being fetched in the background, the 取消 (cancel) button in the version row does not stay next to the fetch status text. It can land away from what it cancels, or overlap other items, especially when the status text changes during retries. Cancel should always sit directly after the fetch status, with the rest of the row laid out after it.

layoutVersionFrame walks the labels of the version frame and places each one after the last, adding the label's width plus a gap. FetchCancel is not part of that walk. Also, showFetching calls the layout before making FetchCancel visible, so the layout runs against the old visibility. When the retrying signal replaces FetchState's text, nothing re-lays out the row, so a wider or narrower text leaves the following items in stale positions.

I'll treat Cancel as a companion of FetchState inside the same walk. Right after FetchState is placed, and only when FetchCancel is visible within the frame (isVisibleTo the parent), I move it to the running x and advance x by its width plus the gap. That keeps a single pass owning every position, which is better than placing Cancel separately afterward and risking overlap. showFetching must set Cancel's visibility before laying out. The retry handler must lay out again after changing the text.

The test should check two things while a fetch is running. FetchCancel's x should equal FetchState's right edge plus one plus the gap of 8. The frame should still report no overlapping widgets.